Each place that rewrites a record file (student records, fluency files, class lists) picks its own name for the temporary copy written before the rename. Some use the path plus "tmp", the class file uses the path plus "2". That makes leftovers inconsistent and easy to get wrong in new code. All record rewrites should name their temporary copy by one shared rule, and the teacher tests should follow that rule instead of spelling out suffixes.

Today `data::ReplaceRecordFile` takes both a temporary path and a final path, so each caller builds the temporary name. `CStudent::RewriteRecord`, `WriteFluencyFile` and `CTeacher::AddStudent` pass `path + "tmp"`, while `CTeacher::RewriteSelectedClassFile` passes `path + "2"`. I want `ReplaceRecordFile` to take only the final path and derive the temporary one itself through `platform::TemporaryPathFor`. Callers then can't disagree, and the header comment on `WriteFluencyFile` should say "a temporary copy" rather than a literal "tmp". I'm not keeping a two-argument overload, because that would leave the door open to new ad-hoc suffixes. Every call site of `ReplaceRecordFile` needs a look, including any beyond the ones I'm touching.

The teacher tests hardcode both old names, so they must change with it. `StudentIsListedForSignInOnlyWithARecord` blocks the record write by creating a directory where the temporary copy of "Di Ruiz.nfo" would go. That directory has to sit at `TemporaryPathFor(DataPath("Di Ruiz.nfo"))`, or the write would quietly succeed and the test would stop checking the refusal. The cleanup removal has to use the same path. The deletion test checks that no temporary class file is left behind after deleting "Bo Ng". It should ask about `TemporaryPathFor` of "Pat JonesUsers.nfo" instead of the old "2" name. Otherwise it would pass vacuously once the naming changes.